In RecorderWindow, the member holding the displayed row rate is named rate_value_, in snake_case. Every other member of the class uses camelCase with a trailing underscore (rateRows_, rateSeconds_, ticks_). Rename it to match, so the class reads consistently and the rate fields group together by name. The rate shown must behave exactly as before.

The window keeps three fields for its rows-per-second display. rateRows_ and rateSeconds_ hold the row count and the time of the last sample, and rate_value_ holds the figure shown. UpdateNumbers recomputes that figure at most once a second while recording, resets it to 0.0 when recording stops, and formats it into the rate_ label. StartRecording also resets it to 0.0. The odd one out is only the name of rate_value_. Nothing about its behaviour is wrong.

The rename has to touch every use at once: the declaration and its initializer in the class header, the reset in StartRecording, and the assignment, reset and setText call in UpdateNumbers. I can't leave an alias or a second field, because that would split the state. I'll search the project for any other reference to rate_value_ before building. No test needs to change, since the arithmetic, the 1.0 s threshold and the "rows/s" formatting stay identical. A clean compile is the real check.